The language library tests only parse the templates from the module handle directly. They never check that, once a library is loaded, the tool can find its resources by id alone through the resource chain. That is how the tool actually looks up dialogs, strings and animations. A library can pass every template check and still fail at run time. The tests should confirm that every expected dialog template, a known string and a known animation resolve through the chain after loading, and that an id missing from the library stays missing. The per-control check is also clumsy and should be tidied.

Today `TemplatesHoldEveryControlWithItsKind` gets each template through `ModuleTemplate(module, id)`, which reads straight from the `HMODULE`. For every expected control it runs `std::find_if` to get the first control with that id and asserts it exists. It then checks its kind and `WS_VISIBLE` state. At the end it runs a separate `std::count_if` to insist the id appears exactly once. That is two scans over `dialog.controls` for one question. The uniqueness check also runs last, so a duplicated id first gets judged on whichever copy `find_if` happened to return.

I want one small helper that collects pointers to every control carrying an id. The loop can then assert `matching.size() == 1` up front and use `matching[0]` for the kind and visibility checks. That puts "exists" and "unique" in one assertion. Nothing gets inspected about an ambiguous control. One behavioural shift: a duplicate id now stops the test at the `ASSERT_EQ`, where before it only produced an `EXPECT` failure after the other checks. I think that is the better failure for a broken template.

The bigger gap is the chain. The tool does not hold a module handle when it wants a dialog. It asks by id and expects whichever loaded library supplies it to answer. So I'm adding a test that, for every entry in `kExpectedTemplates`, calls `LoadDialogTemplate` with the id cast to `std::uint32_t`. It asserts a value comes back with at least as many controls as the expected table lists. I use `>=` rather than equality because the expected table names only the controls the tool cares about, not every control in the template. The test also checks that the chain can find a string, `LoadStringW(20003)`, and an `"AVI"` resource, 8102, so dialogs are not the only resource kind covered. A negative case, `LoadDialogTemplate(8506)`, must come back empty, so a lookup that returns something for any id cannot pass.

This needs `DialogResource.h` included for the dialog lookup. Whether `FindChainResource` and the chain-aware `LoadStringW` come in through that header or one of the existing ones still needs a look. The test relies on the fixture having already loaded the parameterised library into the chain. I should confirm that is how `LanguageLibraryTest` sets up; otherwise these lookups would be testing whatever happens to be loaded.